Loading test data files reads each file whole into memory before parsing it. For the large series written during long tests, the load briefly holds the whole file on top of the curves it builds, so the peak resident size grows with the file. This is worse when several files are chosen at once. Loading should read a file in bounded pieces, so that its peak stays near the size of the curves it produces. It should still refuse anything that is not a regular file, and it should report a clear error when the file shrinks or a read fails partway through.

Today the only way in is ReadWholeFile. It rejects anything that exists but is not a regular file, because a FIFO or device would block or never end. Then it reads the file into one QByteArray that the parsers work from. For a .bin holding millions of points that buffer is as large as the data itself, and it sits beside the curves being filled. That is what raises the load peak the memory benchmark reports, and I am extending that benchmark to load 20 .bin files in a row and one 2×10^6-point curve.

I am adding a small reader class that opens the file unbuffered, since Qt's read-ahead would only copy every piece twice. It takes the size once at open and serves reads at whatever offsets the parser asks for. I am moving the regular-file check into a shared helper so both entry points keep the same refusal. readAt checks every request against the recorded size before it seeks. It also loops over short reads. When a read returns nothing without a device error, the reason it gives is that the file became shorter. I considered memory-mapping, but unbuffered positioned reads keep errors explicit and leave the peak under my control. On top of the reader, a templated ReadColumns walks up to five consecutive column arrays of little-endian doubles. It reads the same slice of each column, at most 2^14 points, into one buffer, then hands each point's values to a callback in file order. Each column's offset is pos + 8·(c·n + first), and the bytes are decoded with bit_cast.

The .bin and .set loaders probably still need to be switched over to this reader. Tests should cover several cases: n of zero, n exactly at the slice size and one past it, column values landing on the right index across slice boundaries, a truncated file failing with the "shorter" reason instead of returning garbage, and a FIFO being refused.